Text engraved along an arc can currently only stand on the outside of the arc. For circular labels, especially the lower half of a ring, the text needs to stand on the inside of the arc, facing the centre, so it still reads correctly. Please add an option to place arc text inward, and cover it with a test case alongside the existing arc cases.

The arc cases in kBoegen describe a character placed on the arc. It leans back from the tangent by its own angle on the arc, which the comment gives as 40.107 degrees for 7 mm on radius 10. Mirrored text uses the negated angle about the negated origin. Each case checks the first blocks of the character: counter-clockwise from X10 Y0 the stroke goes to X 19.203 Y -7.752. There is no case for text on the inner side. For inward text on the same counter-clockwise arc, I expect the character turned by 180 degrees about its start point. That puts the stroke at X 0.797 Y 7.752, which is the point reflection of the outward endpoint about (10, 0). The Z blocks stay as they are.

I am adding a nachInnen member to BogenFall with a default of false. That keeps the existing aggregate initializers valid, and only the new InwardCcw case sets it. The test sets the KreistextNachInnen setting from the parameter on every run, just as it already does for Spiegelschrift, so one case cannot leak into the next. The converter still has to honour this setting, and I need to check where it is declared and read. Inward combined with mirroring, or inward on a clockwise arc, is not covered by this single case and probably deserves its own cases later.